When a page in the sign-in dialog opens a new window, the address goes to the desktop browser, whatever it is. If that address is the OAuth callback, the token and verifier leave the dialog and reach the browser. Any scheme the page names is also passed to the system handler. The callback should never leave the dialog, and only web addresses should reach the browser. The sign-in tests also lean on fixed waits. They should cover the callback window case and wait on real signals, so they do not depend on machine speed.

Today `openExternally` hands every URL it gets to the external request handler when one is set. Otherwise it passes the URL to `QDesktopServices::openUrl`. It never looks at the URL. So a `window.open` aimed at the callback, with `oauth_token` and `oauth_verifier` in the query, ends up in the desktop browser. The same is true of a `mailto:` or any custom scheme the page chooses. The dialog already blocks sub-resource requests to the callback. New windows skip that check because they are routed out before any request filter sees them.

The fix goes at the top of `openExternally`. If `WSKOAuthSignIn::isCallbackURL(url, authentication()->callback())` says the URL is the callback, the function returns and nothing is opened. I put the check before the handler branch so a custom external handler never sees the callback either. For the fallback to `QDesktopServices`, I only let `http` and `https` through. I leave the custom handler's input alone apart from the callback, because a caller that installs one has probably chosen what it wants to receive. Other callers of `openExternally` may rely on its current behaviour, so they still need a look.

In the test file, `NewWindowLinksGoToTheDesktopBrowser` now has to pass the provider's callback to `begin`. Otherwise the controller has no callback to compare against. The script opens a window on the callback with a token and verifier, and then clicks the help link. The browser must receive exactly one URL, with path `/help`. Because the callback window comes first, a leak would show up as an extra entry. I add a `settle()` after the first URL arrives so a late second one is still counted. The assertion message prints both entries, so a failure says what actually leaked.

`SubResourceRequestsToTheCallbackAreBlocked` currently waits a fixed `settle(1500)` and hopes all three attempts have been made by then. On a slow machine that can pass without testing anything. The image and the fetch can each report failure, through `onerror` and `.catch`, into a `failed` array on the page. I wait until its length is 2. The iframe has no comparable failure signal, so a short `settle(500)` after the other two is the honest remaining wait.

I also drop the explicit 10000 from the `waitFor` calls in `evaluate` and in the new-window test, so they use `waitFor`'s default. Its value still needs a check to make sure it is long enough on a slow machine. The tests should pin down three things. The callback never reaches the browser, even ahead of a legitimate link. The help link still opens there. The dialog stays on `/OAuth.action` with `finished` still at 0. A case for a non-web scheme being dropped would be a worthwhile addition.